When settings are restored from a backup through the settings window and the operator then presses "OK", the window can write the values it held from before the restore back over the restored file. That includes a network address typed in, a colour chosen, or an archive folder added before the import. The restore then looks successful but is quietly undone. After a restore, "OK" should store exactly what was restored. The flow tests also have to cope with the report window that a restore now shows, so they do not hang on it.

Today the settings-window flow tests pick a backup file with `ChooseFileInNextDialog`. When asked, they answer "Да" to the following question through `AnswerYes()`, and that is the end of the scripted modals. A restore now reports what it did, with the restored files and a "Пропущены:" list, in a `TMessageForm`. A test that only answers the question therefore leaves that report open, and the flow stalls. So the helper has to deal with one more window after the question.

The order matters. Clicking the question's OK button starts the restore, and the report opens modally from inside that click. A handler for the report therefore has to be queued before the click, not after it. I replace the plain `AnswerYes()` with my own handler for the question. It first queues the closing of the next message and then clicks the `sBitBtnOk` button, which it finds by object name as a `QAbstractButton`. Reusing `AnswerYes()` would not let me slip the report handling in ahead of the click, so I write it by hand here.

The report-closing part is useful on its own, so I make it a small function. It waits for the next modal. If that modal is not a `TMessageForm`, it leaves it alone and waits for the one after, by registering itself again. When it reaches a message box, it can copy `Panel1`'s text into an optional string and then rejects the box. Skipping other kinds of window keeps it from closing, for example, a confirmation that comes up first. The optional text pointer lets a later test check the report's wording without another helper.

The actual problem needs a test of its own. I build a zip holding a `Tamberolin.ini` with a `TcpAdr` of 127.0.0.5 in the setup section, `PP=255` under `COLOR`, and a single `Path0=/mnt/Restored` under `ARCH_PATH`. Inside the window I type 127.0.0.9 into `EditTcpAdr`, set the PP colour to 111, and add `/mnt/MyArchive` as an archive folder; that step asks a question, so `AnswerYes()` is queued first. Only then do I import the backup. `RunSettings` probably closes the window with "OK" afterwards, which is exactly the step that could write the stale values. The test then expects the restored address from `IniFile`. It expects the `COLOR` section's second line to be `PP=255`, with carriage returns stripped. And it expects the `ARCH_PATH` section to be exactly its header and `Path0=/mnt/Restored`, so that the folder added before the restore does not survive. Comparing the whole archive section, not just looking for one key, is what catches an extra stale entry.

I cover three different kinds of control on purpose: a line edit, a colour selector, and a list the window holds in memory. Each could be saved from its own cached state, and a fix that reloads only one of them would pass a narrower test. The production side has to make the window show, and then save, the restored settings. How the window reloads after a restore still needs a look in the window code itself.

The new test needs `ZipCreateFiles`, so `Zip.h` comes in, along with `QAbstractButton` for the button lookup. While touching the include block I put the headers back in alphabetical order. `Testprofile.h` and `UFMainStands.h` sat out of place among the project headers, and `QComboBox` and `QFile` among the Qt ones.